Opening a folder or image takes longer than it should before the first picture appears. The first image is decoded on the GUI thread only after the window is shown, so the launch waits for listing and decoding one after the other. The first image should instead start decoding while the window is still being built, sized for the canvas the window will end up with. That guess should neither fall short, which forces a second decode, nor overshoot by much, which wastes work. Slow lookups such as the dataset's class list should not delay the first paint.

Right now the window is built, then shown, then the folder session lists the directory. Only after that does showWantedImage call showImage, which decodes on the GUI thread. installImage also calls updateClassList straight away, and that may read a very large folder before anything is painted. I want the decode to start earlier. It can begin as soon as the preferred image is known (remembered or given), or as soon as the listing's thread reports its first image through firstImageListed. The decoded result should then be handed to the stepper when it arrives. While that decode is under way, showWantedImage should only note which path to show, so the same image is not decoded twice. The class list update should wait until the launch gate is done.

The hard part is the size. The decode has to target a canvas before layout has happened. I'll compute it from the window size, or from the screen's available geometry when maximized, together with the saved file list width, and scale it by devicePixelRatio. This belongs in the window-fit code as expectedFitArea, next to the existing fit logic. Waiting for layout would defeat the purpose, and decoding at full resolution would be wasteful. If the guess is too small, the image is decoded again; if it is far too large, the launch decodes more than it needs.

The test should show real windows at a few sizes, including a wide file list, and wait until they are exposed at that size. It then takes the view size less an 80-pixel margin as the laid-out canvas, and requires the expected area to fall within 10% of it in both dimensions. Related tests are also needed. One should check that the first image is decoded once, at launch, and never "here", and that a folder opened later decodes normally. Another should check that a prelisted folder is listed only once.